The scpi_yaml loader tests make their own scratch folder, and cleaning it up takes a hand-rolled gtest environment. That environment has to know every file the cases write, and right now it knows only many.yaml. Nearby test suites are being moved onto a shared temporary-root helper, and this file should follow. It should still get a private folder that is removed when the program ends, so that new scratch files never get left behind.

Today scratchDir() creates a folder once, lazily, with mkdtemp under testing::TempDir(). If that fails it records an ADD_FAILURE and hands back "/nonexistent". A global ScratchCleanup environment then removes the folder in TearDown. It does this by calling std::remove on many.yaml by name and then rmdir on the folder, so any other file a case writes makes rmdir fail without a word. The cjson reflection, spi driver and regaccess tests are all switching to kavri::testsupport::TempRoot, and I want this file to use the same helper. I'll replace scratchDir() with a function-local static TempRoot made with false; regaccess builds its TempRoot the same way. I'm assuming false means it doesn't set KAVRI_ROOT, which this loader doesn't need. Once the folder object's destructor does the cleanup at program exit, the environment subclass and its registration can go entirely.

Callers change as well. manyCommandsFile() builds its path with scratch().file("many.yaml"), and the FolderInsteadOfFile case returns scratch().path() so that loading a folder still gives SCPI_YAML_STAT_ERR. I'm keeping a static rather than a per-test fixture member because the LoadCase table holds lambdas that call it at run time. It's worth checking whether mkdtemp, rmdir and the <unistd.h>/<cstdio> includes are still needed here. The existing cases already cover the behaviour: the 1025-command file still loads, and the folder path is still rejected as a stat error.